The GUI test sources for the calculator windows do not follow the project's formatting style. Qt includes sit out of alphabetical order; for example, QAction and QKeySequence come after the other Qt headers in the kaijou window test. Many QCOMPARE calls, test-data rows and byte-string expectations run far past the line length the rest of the code keeps to. The kaijou window test and its sibling tests should be reformatted to the shared style so that format checks pass and later diffs show only real changes. The tests must keep checking exactly the same things.

The kaijou window test is correct as it stands, but its layout is out of line with the project style. QAction and QKeySequence are included after QPushButton instead of in sorted order. The label check in controls, the "six characters" row in refusesInput_data and the saved-file expectation in savesTheResultWithItsCount each sit on a single long line. The same problems show up in the neighbouring window tests, such as the constant, yuurisuubeki and ruijou ones, so I am treating this as one formatting pass across the suite rather than fixing a single file. Running the formatter over all of them probably gives more consistent results than wrapping lines by hand. It also explains the slightly odd-looking breaks, like the tall stacks of << operands in the data rows.

The only place that needs real care is the byte-string expectations. The saved-file check builds its QByteArray from two adjacent string literals. The literal is split just before the "7" on purpose: the hex escape before it would otherwise read the digit as part of the escape and change the byte. Wrapping must keep that boundary exactly where it is. Moving the second literal onto its own line is fine, because adjacent literals still concatenate into the same bytes. What must not happen is merging the two pieces or moving the split by a character. The same rule applies to the "0010" and "60000" pieces in the constant-window test. I will not try to interpret the code-page bytes; they stay byte-for-byte as they are.

Nothing else needs to change, since no behaviour changes. For a check, the whole GUI test suite should pass exactly as before, with the same row names and the same expected bytes. Running the format check over these files afterwards should report nothing left to change.